The calendar component builds its times as local date-times. This goes wrong on clock-change nights. In spring one hour of the day does not exist locally, and the grid slots, selection and event times for that night can shift or collapse. Comparing and ordering events also means a zone lookup for each of possibly thousands of events.

The calendar should treat every time as a plain wall-clock time: the row shows the time it says, and a day never gains or loses an hour. Events and selections handed in as local times should keep their date and clock time.

Right now the geometry builds times with QDateTime(day, QTime(...)), which in Qt means local time. This happens in slotAt for both the month and the timed views, and in place() when asking the store for eventsBetween the first and last visible day. AddEvent keeps whatever QDateTime the caller passes in. The control's selection and the paint code also compare against QDateTime(day, QTime(0, 0)).

Local time brings in the zone's transitions. On a spring-forward night a slot like 02:30 does not exist, so the value shifts or goes invalid. Arithmetic such as addSecs(3600) from 01:30 lands an hour off. On top of that, comparing local values costs a zone lookup every time. What the grid really means is "the clock time in this row", with no zone at all.

I want one place that makes every time the component holds. That is a function taking a date and a time (midnight by default), plus a converter that keeps the date and clock time of an incoming value. Qt::UTC is the obvious zoneless representation: no DST and cheap comparisons. I won't convert the instant with toUTC, because that would move 09:00 local to some other hour on the grid. Instead the converter rebuilds the value from time.date() and time.time(). Invalid values and values already in UTC pass through unchanged.

The store normalises start and end in AddEvent. That way events from the data layer, which still arrive as local times, compare correctly against the UTC-spec bounds from place(). The control's setSelection needs the same normalisation, and the paint code should use wallTime(day) too. Existing tests that expect local QDateTime values have to switch to the new helper; the data tests should compare against the converter's output.

A test should pin down four things:
- a local 09:15 keeps its date and time after conversion;
- 02:30 on 2026-03-29 exists on the grid;
- adding an hour to 01:30 gives 02:30;
- an event added with a local start reads back as the wall-time value.